The monitor tests build their worked-example settings by hand in WorkedExample: name Sam, salary 025000.00, five days, eight hours, drinks at 03.50. Other test files spell out the same figures again. Each test should get that record from one place, so the example stays the same everywhere.

In this file WorkedExample fills a TBeer field by field with "Sam", "025000.00", "5", "8" and "03.50", then sets IconSet from its argument. The same worked example is copied into the bad-setting test's Good(), and the value names and typical records are repeated across the settings tests. If the example ever changes, every copy has to be edited by hand. I will make WorkedExample start from a shared helper, quaff::test::CountingSettings(), which comes from a new monitor_test_support.h, and then override only IconSet. The rest of the function stays as it is, so callers notice nothing.

One thing is unclear. Good() in the other test still assigns UserName = "Sam" after calling CountingSettings(), so the helper probably does not fix the name, or that line is just for safety. I need to check what CountingSettings() actually puts in UserName, ImageDir and IconSet. WorkedExample relies on the salary and hours matching the pay arithmetic the monitor assertions expect, and those assertions should keep passing without any edits.